When the help file cannot be found, the "not found" message is hard-coded in German or English inside the help lookup, chosen by language name. It should come from the language text table like every other message, so it follows the active language. The test should check the missing path and the message separately.

Today helpDocument passes the language name to findHelpDocument. That function builds the whole error string itself: "Die Hilfedatei wurde nicht gefunden:" for Deutsch, an English string for everything else, then the native path of the missing .chm. The lookup is therefore tied to wording, and the text skips the language table that the rest of the program translates through. I plan to have the lookup return only the native path of the missing file, in a `missing` field, and drop the language parameter from findHelpDocument. A separate missingHelpMessage will combine a language table entry (228) with a newline and that path. The callers that show the error still need a look so they call it with their texts.

The test in this file should pin two things. First, `missing` equals the native-separator path of Help_E.chm. Second, the message built from LanguageTable::builtIn() reads "Die Hilfedatei wurde nicht gefunden:\n" plus that path. That probably confirms the built-in table is German and entry 228 carries the old wording. For that, the test needs the language header.